The command dispatcher only uses its table of commands for the name, mode and argument. Which function actually runs is decided elsewhere, by comparing command names. Some of those comparisons fall through to a default. Every options command other than "convert" and "convert_avi" lands on the mini-AVI conversion, and every asynchronous command lands on the watch task. So a new or renamed row can quietly run the wrong command. I want each row to carry its own body, with a bad pairing refused at build time. Separately, the argument-failure helpers should stop forcing unrelated files to depend on the command table.

Right now `kCommandTable` has four fields per row: name, mode, argument key and argument type. `run_synchronous` picks the body by hand. For path arguments it runs `metadata` if the name is "metadata" and `output_name` otherwise. For options it checks "convert", then "convert_avi", and anything left goes to `convert_mini_avi`. `dispatch_command` spawns `watch_task` for every asynchronous row. The table therefore does not fully describe a command. Adding a row without also editing these chains still compiles. It runs whichever command sits at the end of the chain, and nothing reports the mistake.

My fix is to put the body into the row. The bodies come in three shapes. A path command takes a `std::string_view` and returns a `CommandReply`. An options command takes `const Options&` and returns a `CommandReply`. A task command takes the whole `CommandCall` by value and returns a `Task`. I'll model these as plain function pointers held in a `std::variant`. That keeps the table `constexpr`, so I can `static_assert` over it with `std::ranges::all_of`. The check is that an asynchronous row holds a task body, and a synchronous row holds a path or options body to match its argument type. After that, `run_synchronous` and the spawn in `dispatch_command` become a single `std::get` on the body each. The `std::get` cannot throw at runtime, because the assert has already ruled out any mismatch.

I considered two alternatives. A `std::function` member, or a map from name to callable, would lose the compile-time check and add allocation for no gain. A switch over names would just move the same fall-through risk somewhere else. Function pointers are enough because every body is a free function with no captured state.

Once the body is in the row, the row type no longer has to be public. I'll move `CommandMode` and `CommandEntry` into the anonymous namespace and drop the `command_table()` accessor. The header still needs a look, to remove those declarations and confirm nothing else calls the accessor. `argument_failure` and `describe_json_value` don't belong here either. Several files include `command_table.hpp` only to build failure text, so I'll move both helpers into their own `argument_failure.hpp` and change those includes. This file will then include that header plus `task_runtime.hpp` for `Task` and `spawn_task`. It also needs `<algorithm>`. `command_table.hpp` goes first, so the header is checked to compile on its own.

Some behaviour must stay as it is. The asynchronous path still hands the call to the task, which decodes its own argument. The existing catch around `spawn_task` keeps its caveat that a call which has already moved into the task cannot be answered. `decode_argument` stays untouched.

The test should show that each conversion reaches its own body, because that is exactly what the old fall-through could get wrong. I'll send "convert", "convert_avi" and "convert_mini_avi" the same options array, with an empty output name. It should decode fine, so only the body rejects it, and the body names its own command in the failure. The expected text is "invalid argument `options` of command <name>: invalid value for field `outputName`: an empty name". If a row carried another command's body, the reply would name the wrong command. The path commands already have coverage through the existing synchronous-reply test. The static assertion covers mode mismatches at build time, so that case needs no runtime test.